Several dialog test fixtures each repeat the same setup: create a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. The copies drift, for example m_oldDir in some fixtures and m_savedCurrent in others. I want this done once, shared by all the fixtures, so a fixture cannot forget to restore the working directory.

Today each fixture's init builds a QTemporaryDir, checks isValid, stores QDir::currentPath() in a member, and calls QDir::setCurrent on the temp path. cleanup then resets the dialog, calls QDir::setCurrent with the saved path, and resets the directory. Restoring the old path depends on a separate member and a line in cleanup that every fixture must keep in step with init. I plan to fold this into one RAII helper, a CWorkFolder in its own header. It owns the temporary directory, switches into it when constructed, and switches back when destroyed. It keeps an isValid() so the existing QVERIFY still works.

Each fixture then holds a unique_ptr to that type, drops its saved-path member and the QTemporaryDir include, and keeps its order in cleanup. The dialog is still reset before m_dir, so the directory is restored and removed only after the dialog is gone. The helper has to restore the old directory before the temp folder is deleted. It probably also has to count a failed chdir as invalid, so init still fails when the switch does not happen. A test should confirm that after the helper is destroyed, the current directory equals the one saved before it was created.